The log index and the charges reader each keep their own copy of the shape of a record's start: date, time and duration with their separators, 41 characters. Each copy also has its own vectorised check and its own plain-loop check. The index reads UTF-16 text and the charges reader reads 8-bit lines, but both must agree on which lines are well-formed records. If someone edits one copy and not the other, they quietly disagree. I want one definition of that shape and its check, shared by both readers. What each reader accepts and rejects must stay exactly as it is today.

Today wellFormedRecordEnd in the index holds kRecordShape as a char16_t string, with kShapeLength taken from its size. Under __SSE2__ it XORs six overlapping eight-character loads against the shape. It then saturating-subtracts a slack of 9 at digit places and 0 elsewhere, and requires every lane to come out zero. Without SSE2 it compares one character at a time. The charges file has the same string as kKeyShape in char, with kKeyLength fixed at 41 and a static_assert on it. Its hasKeyShape does the same trick with three sixteen-byte loads, the last one starting at kKeyLength - 16. The two are one rule written twice, and nothing ties them together.

I'll move the shape and its check into a shared record_shape.h. It will expose kRecordShapeLength and a hasRecordShape that takes a const char16_t * for the index and a const char * for the charges lines. The index then calls it after its size check and runs nextMark from key + kRecordShapeLength. In the charges file, kKeyLength becomes kRecordShapeLength, lineKey calls hasRecordShape, and the comment on timeNumber now points there. The include of <iterator> in the index and of <array> in the charges file lose their only users. I prefer one header over having one file call into the other: the two readers stay independent, and each keeps a check that suits its element width.

The shared check must read exactly the 41 characters of the record start and no more. The index guarantees this through its size - key < kRecordShapeLength test before the call. How lineKey's callers guarantee 41 readable bytes still needs a look, because nothing in lineKey tests length before the check. Both element widths must keep the current acceptance rule. The XOR-minus-slack test only lets through '0' to '9' at digit places, since only those differ from '0' in the low bits by at most 9. At every other place it demands an exact match. The plain loop must agree with it, including for UTF-16 characters above 0xFF.

A test should check one start string through both readers. It should accept every digit at each digit place and reject neighbours such as '/' and ':' there. It should reject a wrong separator, and reject a wide character whose low byte looks like a digit. It should also cover a record that ends exactly at the 41-character boundary in the index, and one character short of it.